The NetCDF export tests build their datasets with a separate test helper that opens the RMD file by itself. The app gets its dataset from the analysis conditions. So these tests do not check the dataset the app would actually export. They should get the dataset the way the app does, and the extra helper should go away.

Today two NetCDF export tests call test::openedDataset, which makes a fresh core::RmdDataset, calls open on the path, and checks the status with EXPECT_TRUE. The first test already builds core::AnalysisConditions with test::openedConditions for the same file and then opens the file a second time on its own. The archive test opens area.RMD directly in the same way. The conditions object offers openFileDataset. Exporting through a dataset built by a different path means the tests could pass while the conditions-based path, which is probably what the app uses, is broken.

I'll switch both tests to get the dataset from the conditions. The first test uses the c it already has, and the archive test builds conditions for area.RMD with test::openedConditions. Then I'll delete openedDataset from the test helpers. Before deleting it I still need to grep for any other callers. One thing changes: the open status is no longer checked with EXPECT_TRUE. I'm relying on openedConditions to catch a bad file, and on the exported cube comparisons to fail if openFileDataset returns something wrong.